When a skin's ".oxn3skin" file redirects to another image folder, closing the window writes that folder's name into Gui.ini as the skin. The next window then cannot find the skin file, and the colour override is lost. Closing also rewrites Gui.ini with only Skin and Background, dropping the user's own colour keys and comments. Gui.ini should keep the skin name the user gave and every other line they wrote, across any number of windows.

Today resolveSkin puts kFirstSkin into skinDir and lets ReadGUIConfig overwrite it. ReadSkinConfig may then replace skinDir with the image folder the skin file names, such as "Images". WriteGUIConfig later hands that same skinDir to writeGuiFile, which writes only the two lines. One variable holds two meanings: the name Gui.ini uses to find the ".oxn3skin" file, and the folder the images load from. I am splitting them. A process-wide skinName keeps what Gui.ini named, and skinDir stays the image folder. WriteGUIConfig will write skinName through updateGuiFile, which sets the two keys and keeps the other lines. I could skip writing on close, but the default Gui.ini still has to be created when none exists, so an in-place update suits both cases. The background chooser must also save skinName, not skinDir, and the skin chooser must set both.

For the edge cases, I clear skinDir before reading Gui.ini and treat an empty result as "no skin named", which falls back to kFirstSkin. If the skin file is missing or unreadable, skinDir falls back to oxn3::kDefaultSkinFolder. skinName follows only when Gui.ini named nothing, so a user's choice is not overwritten by the fallback. A test should open two windows in a row. Each time it should check that skinDir is "Images", that the colour still merges the user's keys with the skin's override, and that Gui.ini keeps the comment and colour lines along with Skin = "Mine".